The FilePromptAndReceiverNames test checks which row of the send-as list starts out selected. Nothing the test exercises depends on that initial selection, so the check makes the test brittle. It should cover only the renaming behaviour it exists for.

The test opens the send-as dialog and first checks the rows in IDC_SEND_AS_LIST: each full path under out paired with its bare file name. It then asserts that SelectedRow is 0 before doing anything else. Right after that it calls SelectRow to pick row 1, renames that entry to "renamed.txt", and waits for the cell to update. So the starting selection never feeds into what follows. Asserting it ties the test to a detail of how the list control or dialog sets focus, which is probably not a promised behaviour. It could change or vary by timing without anything real being broken.

I'll drop that single assertion and keep the rest. The row-contents check, the explicit selection, the return value of EditReceiverName and the wait on the updated cell still cover the behaviour that matters. If an initial selection ever becomes a real requirement, it should get its own test rather than sit inside this one.